When RouteSetup.exe is missing from the program folder, the message shown during packaging (for example the reskin run) gives only the bare "File not found" error. Users can't tell which file is missing. The message should name the installer's full path so the missing file is easy to find and fix.

CopyInstallerTo builds the installer path from platform::programFolder() plus "\RouteSetup.exe". When FileExists fails it returns error 53 with an empty QString. The caller then reports the plain "File not found" text. For example, the reskin steps show "Error File not found occurred in Command5_Click", which does not say what was looked for. The copy failure path already carries a reason string, so the missing-installer case is the odd one out.

I'll fill the reason with VbError::standardDescription(53), then ": ", then the installer path. The code stays 53 for callers and the wording stays consistent with the standard text. I need to include common/VbError.h. The reskin process test rows where the installer is missing should now expect "Error File not found: <programPath>\RouteSetup.exe occurred in Command5_Click" in both runs, with the program path filled in per tree. Rows where the installer exists keep their old expectations.